When a section's closing "};" sits inside an #if/#else block, pressing the file goes wrong. Dropping the section removes everything from "class" to "};", which tears the conditional apart. Adding the magazines section places it right after the weapons "};", which puts it inside the condition. A section that closes inside a condition should drop or gain neighbours without breaking the #if around it.

Today the Editor drops a section by calling remove(place.begin, place.end), which cuts the whole span from "class <title>" to its "};". It inserts the magazines section with insertAfter(weapons.end) whenever weapons are found. That is fine while the class closes at top level. When the "};" is conditional, the span takes in the directive that opens the condition but not its #endif, or the reverse. The inserted text also lands inside the condition, where the game may never see it. The Loader now records this. SectionPlace gains closesInCondition. It gains brace for the real "}". Its close points to where the outermost open #if begins.

With that, dropping a conditional section becomes two cuts. The first runs from begin to close, so everything up to the #if goes. The second runs from brace to end, so only the "};" goes. The #if, its other lines and its #endif stay whole. For inserting the magazines, I could insert before close, but it is simpler to fall through to insertAtEnd. I also move sectionTable into the shared header, since countNotes needs it. Tests should drop a weapons class whose "};" sits in #if/#else and check that the directives survive intact. They should also add magazines after such a class and check they land outside the condition.